The document's job settings, user material and field arrays are plain public members, so any page or window can write them without observers hearing of it. Today the main window works out the wavelength constant R and the metres-per-unit scale itself, and it does so at the moment the unit combo changes or the form refills. As a result, a change of design frequency or unit is not told consistently to everything that shows a length. The settings, the unit and the user material should change only through the document, each change should be announced to observers, and a new design frequency should count as a change of unit.

Right now the document exposes JobSettings, User, ThePattern3DData and TheNearFieldData as public members. Only the model, the user material and the results go through change operations that call Settle and Publish. ChangeUserMaterial exists, but it reports kRunSettings only when the model is made of material 8, and otherwise reports nothing at all. The main window does several things on its own. In ModelChanged it sets CalcLog to 1 on kElements or kReplaced. In ModelToForm it writes RValue as kSpeedOfLight over the design frequency. In UnitCBChange it fills LengthUnit and LengthScale from a table of scales. Because of this, the meaning of a length in wavelengths depends on which window code happened to run last. A frequency edit elsewhere leaves R stale until the form is filled again, and no observer learns that lengths shown on screen now mean something else.

The cause is that the derived unit is stored state instead of a function of stored state. I want the document to keep only LengthUnit in job_settings_ and to give a ShownUnit() that computes DisplayUnitOf(LengthUnit, DesignFrequency) every time it is asked. The number helpers and every length display then read that one value, and nothing can drift. An alternative would be to keep RValue and LengthScale as members and refresh them in Settle. But that leaves two sources of truth, and any writer that skips Settle can break it. Computing the value on request is simpler.

For the change itself, I make job_settings_ and user_ private with const getters. I add ChangeJobSettings, which tells kJobSettings, adds kUnit when the unit differs, and tells nobody when the new settings equal the old ones. It does not go through Settle: settings are not file content, so the modified flag and the results have to stay as they are. ChangeLengthUnit builds on it and clamps the index through DisplayUnitOf. ChangeUserMaterial always reports kUserMaterial, and still adds kRunSettings when the model uses material 8. For frequency, Change, Replace and Load record the design frequency before they act. Settle compares it with the new one and adds kUnit when it differs, because a wavelength-based length now means something different. ChangeComment passes the current frequency, so it never raises kUnit. The CalcLog rule moves from the window into Settle and Load, so it holds no matter who makes the change.

Some frequency edits also resegment the wires. For those I let an edit on ANTDEF& return ModelChangeKinds, which Change ORs into its kinds. The caller then doesn't need to know ahead of time whether the geometry changed. The pattern and near-field arrays become private too, with mutable accessors, since the view windows still fill them through their own engine calls. FreeFieldArrays takes over from the free function that was called from outside.

Beyond this file, the main window's ModelChanged should call ShowLengthUnit on kUnit and drop its CalcLog write, and ModelToForm should drop its RValue write. UnitCBChange should call ChangeLengthUnit. Every reader of JobSettings, User and the two data structs needs its access syntax updated. ParseNumberExpr and MetresToUnits probably need to take a DisplayUnit instead of the settings record, and I still have to check all their callers.

The test with two documents should pin down several things. Changing one document's unit, user material and frequency, with a run, is reported to that document's observers only, as four changes in total. After a frequency edit, R/2 parses to the new wavelength divided by two. FreeFieldArrays clears only its own document's arrays. The other document still shows metres and zero resistivity. I would also like to check that settings equal to the current ones produce no notification.